The test for CDCI descriptors that lack every optional property only runs against revision 2 and revision 1 files. It never checks which file revision and OMF version the reader reports. IMA-revision files are not exercised at all, so a regression in how they are classified or defaulted would go unnoticed. The test should cover every revision and pin down the revision and version the reader reports for each.

Right now MissingPropertiesTakeTheirDefaults loops over OmfRevision::Rev2 and Rev1. It derives the trace label and the file name from a ternary on rev, and that shape cannot grow a third case. Then it checks errorText, codecKind and the descriptor defaults. Nothing asserts r.fileRev or r.omfVersion. So the test never records that the reader classifies a file correctly before it applies defaults. IMA, which per the new comment reads as version 1, is never written here.

I'll replace the loop with a small local struct table holding the revision, a name that doubles as the SCOPED_TRACE label and the file stem, and the expected fileRev and version. The expected values are Rev2 → (2, 2), Rev1 → (0, 1) and IMA → (1, 1). A table keeps each expectation next to its case and makes a future revision a one-line addition. The fileRev values for Rev1 and IMA come from how the writer encodes those revisions, which I should confirm in fileWith/openWritten before relying on them. The file names change to "defaults_rev2" and so on. That only matters if those names must not collide with other tests' outputs, which I should check. The comment changes from "both revisions" to "every revision". The remaining default assertions stay as they are and should hold for IMA too, since it reads as version 1.